The Channel Setup name field has its own long settings test, and it overlaps the recording test, which already drives the same dialog with names a connected board really printed. That recording test is being extended to check what the name field shows: the typed text and the board's name greyed behind it. The duplicate should go, so that each behaviour is exercised in one place and the settings suite stays short and easy to read. What the dialog does must not change, and the remaining settings tests must still build and pass on their own.

Right now the settings tests include ChannelSetupShowsTheTypedNameAndSetsWhatTheUserLeavesInIt. It seeds stream names and typed names on three channels and walks the combo through each of four. For every channel it records the editName text and placeholder, then optionally types something. Afterwards it checks GetChannelName and IsChannelNameTyped for each channel. The fixture is a mix of optional per-channel inputs, pairs of shown strings and a table of expected results. It is the only user of the optional, utility and vector includes in this file, so those headers probably go with it; I'll confirm nothing else in the file needs them.

The recording test NamesFromTheBoardAndTypedNamesHeadTheRecordingAndShowTheLegend already opens Channel Setup on a board that printed "temp" and "hum" and types "Humidity" into channel 1. I'm having its dialog handler capture the field's text and placeholder into strShown before typing. That gives a single end-to-end check that the field shows the board's name greyed behind an empty entry, using real board names rather than names set by hand. Keeping both tests would assert the same display rule twice. I'd rather delete the synthetic one than trim it, because a trimmed copy would still repeat the recording test's setup.

The cost is real and I want to be explicit about it. The deleted test also covered surrounding whitespace being trimmed from a typed name ("  flow " becoming "flow"), an emptied field handing the board's name back with the typed flag cleared, and a channel with neither kind of name. I need to check whether those cases are pinned anywhere else before I delete it. If they are not, the rule should be added as a small assertion to a test that already opens the dialog, not kept as a second full walk through all four channels. ChannelSetupWritesEveryChannelBackOnlyOnOk stays as it is.